On the medicine stock page, the table of medicines cannot be used well from the keyboard. Tab walks cell by cell through the table instead of moving on to the next control. Pressing Enter on the pencil (edit) column does nothing, though clicking it opens the medicine edit dialog. Keyboard users need both to behave sensibly.

Today the `_table` in `buildTableCard` uses QTableView's default Tab handling, so Tab moves from cell to cell and the user is stuck inside the table. The only way to open the edit dialog is a mouse click on the edit column. The `clicked` handler selects the row for other columns and probably opens the edit for that one. Calling `setTabKeyNavigation(false)` makes the table a single stop in the Tab chain, and the arrow keys still move between cells. For Enter I am installing the page as an event filter on the table, since `eventFilter` already exists for the download progress dialog. On Return or Enter, with a valid current index in `StockTableModel::EditColumn`, it calls `showMedicineEditDialog(current.row())` and consumes the key. Any other key or column falls through, so the table's own behaviour stays. Subclassing the view just for this felt heavier than the filter.

The test should set the current index to the edit column of row 0 and press Return, then wait for `medicineEditDialog`. It should also press Tab from the name column and check that focus has left the table.